When I click Undo Last Run, the question only says "Rename the N files of the run of <date> back to their old names?". It does not say where those files are. After the window's own runs are undone, the newest undoable run may belong to a different folder, and I could say Yes without knowing. The question should name the run's folder, say how many other folders it touches, give the run's scope, and warn when that folder is not the one the window shows. Separately, when an old name is already taken, the error line reads "File exists" and names the old name's path. That points at a file the undo never touched. It should name the file by its current name and say which old name is taken.

Today `newestUndoableRun` builds an `UndoableRun` from only three things: the journal path, the count from `filesLeft`, and `startedAt`. `questionText` then formats only the count and the date. Nothing about location reaches the prompt, even though every `RenameEntry` carries its `folder`. The journal contents are also getting the run's recorded `scope` and `startFolder`, so the material is there. I'll add `folder`, `otherFolders` and `scope` to `UndoableRun` and fill them in a small helper, `undoableRun`, so that `newestUndoableRun` just returns its result.

Choosing the folder to name takes some care. For a run over a tree (`RunScope::AllFilesIncludingSubFolders`) with a known start folder, the start folder is the natural name. I append a slash so it matches how entry folders are probably stored. In every other case I name the folder of the first entry still left to take back. Calling `find_if` there and dereferencing the result is fine, because the helper is only called when `filesLeft` is above zero, so a left entry exists. `otherFolders` is the number of distinct folders among the left entries, minus one when the named folder is among them. For a tree run with left files in other folders this gives "Folders: X and N more". I still need to check that entry folders really end in a slash; otherwise the start folder would be counted as "another" folder.

In `questionText` I keep the original sentence unchanged. If `folder` is empty, I return that sentence alone. Otherwise I add a blank line, then either "Folder: %1" or "Folders: %1 and %2 more", then a scope line for each of the three `RunScope` values. An unknown scope of -1 gets no scope line. I strip trailing slashes for display with a `withoutEndSlash` helper that never shortens the text below one character, so a root "/" survives. The new `shownFolder` parameter defaults to empty, which keeps existing callers working. When it is set and differs from the named folder after the same stripping, a warning is added. `RunController::cmdUndo_Click` should pass `m_folders.path()`.

The prompt only means something if Yes undoes exactly the run it named. So the controller should hand `undoable->journalPath` to `m_undo.start`. If another undo took that run back meanwhile, nothing else gets undone in its place. That overload of `start` needs checking or adding on the UndoRun side. Reading `scope` and `startFolder` out of the journal also has to happen in the journal code.

The EEXIST branch of `undoOne` is the other fix. It currently logs `systemErrorText` with `entry.oldName` as the file. That blames a file the undo left untouched and hides the one that stays renamed. I'll split the branch: on EEXIST it logs "Old name %1 is taken" with the old name inserted, against `current`, then calls `leaveAlone` with `OldNameTaken`. Other errors keep the system text and still name `current`, since that is the file that stays put.

Tests should pin down the exact question text for a single-folder run in the current folder: the "Folder:" and "Scope: all files in the folder" lines, and no warning when `shownFolder` equals the root. They should also check the new old-name-taken line naming `0001_a.txt`. I'd also make two successive runs undo back to each intermediate state, across different option sets. And I'd check that answering Yes undoes only the run the question was about, even if a newer one appears.